The band count and the dB conversion factor are defined in several places. The LV2 layer has its own band count. The editor, the engine and the plug-in each use their own band constants or tables. The LV2 level meter hard-codes the linear-to-dB factor as a bare literal. These copies can drift apart silently. If they do, meters, faders and the state document disagree about how many bands there are or what a level means. There should be one source of truth for each value, and every consumer should read it.

Today this LV2 glue file converts meter levels with a literal 8.685889638065037 times ln|x|. It clamps anything at or below kKestruneLevelFloorDb, including NaN and silence, up to that floor. It loops over kKestruneBands, which the LV2 header defines as 31. The same factor also appears as kLinearToDb in the audio processor header and again in the editor-side header. The band count and the centre-frequency table are duplicated across the band header and the editor. Anything that changes one copy, say a new band layout, leaves this file reporting against a stale number. I'm moving the shared product constants into common headers: the band count with its centres in a bands header, and the dB factors in a decibels header. Here I include the decibels header and replace the literal with kLinearToDb. I also switch the loops and the meter-port offset to kBandCount, which the LV2 header now gets from the bands header.

I could keep kKestruneBands as an alias of kBandCount. But an alias is just another name to go stale, so I'm dropping it, along with kNumBands elsewhere. The value stays 31 and the factor is identical, so the port layout is unchanged: applied gains first, then levels at offset kBandCount. The floor clamp behaves as before. A test should check that meter port count equals 2 * kBandCount. It should also check that a silent band reads kKestruneLevelFloorDb and that unity reads 0 dB. Remaining kKestruneBands users need a look.